Several test files define file-local helpers with the same generic names, such as an allocation finder, a home-allocation builder and shorthand lifetime constants, each with different signatures and meanings. If those sources are ever compiled together in one translation unit, the names clash or silently become overloads. Each helper should get a name that is unique across the test suite, with no change to what any test checks.

In this test file, find_allocation looks up an allocation by tensor and AllocationKind tag and returns the first match or, presumably, null. Another test file has its own find_allocation that takes a tile and a staging flag instead. Both live in anonymous namespaces, so today they only coexist because each file is its own translation unit. If the test sources are probably going to be merged into one unit, for example by a unity-style build, these would turn into an overload set. That works only by accident of arity, and it reads badly. The sibling files have the same issue with helpers like home, staging, lower and error_of, and with local aliases of kOpenLifetime. I could wrap each file in its own named namespace. Giving each helper a descriptive, file-specific name is smaller and also tells the reader what it does. Here the helper matches by tensor and tag, so find_packed_allocation fits.

The rename has to cover the definition and both call sites in HeadSlicesOfA32RowShard, the HomeAlias and ExchangeStaging lookups. The coordinated renames in the other test files still need a look so no name is left shared. The expected Allocation values, transfers and kernel arguments stay exactly as they are. The tests themselves pin the behaviour, so they should pass unchanged. Dereferencing a null result when no allocation matches is also left as it is.